The rectangle search returns its area but hands back the "report" outcome through a bool passed by reference. That reference is threaded through every recursive call and tied to per-node flags that live for the whole node. This makes it hard to see who sets the flag and when, and easy to read a stale value. I want the search of a rectangle to give back its area and its report outcome together, with each candidate pair's flags kept to that pair. The caller-facing Run signature and all search results, patterns and counters must stay exactly as they are.

Today Child takes a bool& report. It first sets it to KerfSized(l, w). If the search is stopped, or mins does not admit the rectangle, it returns a with that value in place. Otherwise it forwards the same reference into Node. Node can then change the caller's variable through it, probably only setting it when the rectangle is filled well enough. Inside Node the caller's variables are flag1 and flag2, declared once at node scope next to done. Each candidate pair then feeds them to its two Child calls by reference. In the stopped branch they are assigned directly from KerfSized. Run starts the whole thing by passing its own report reference into the root Child.

Nothing here is wrong in the output as far as I can tell. The trouble is that the flow is hidden. A reader has to follow a reference through an always_inline helper into a recursive function to learn that report means "kerf sized, or filled well enough." flag1 and flag2 also outlive the pair that uses them, so a later pair could in principle see an earlier pair's values. That holds only if some path skipped both assignments, and today every path seems to assign them.

The plan is a small result struct, TRectResult, holding Area and Report. Child and Node both return it. Node keeps its own local report starting at false, sets it as it does now, and returns {result, report}. Its contract is then just "filled well enough." Child computes kerfSized once and returns {a, kerfSized} on the stopped and leaf paths. When it calls Node, it ORs kerfSized into the returned Report. I prefer this to keeping the reference and only tidying names. A returned pair states the data flow plainly and gives Node a clean local flag. It likely also lets the inlined Child keep everything in registers, with no address to pass. Splitting the two meanings between Child and Node matches how the code already divides the kerf check and the search.

One thing I must check before relying on the OR. In the old code Node saw report already holding the kerf-sized value. If anywhere in Node's body report is assigned false, or set by plain assignment rather than only to true, the old result could differ from "kerfSized or Node's verdict." I need to read every write to report in Node to confirm it only ever sets true. Otherwise the OR changes behavior for kerf-sized rectangles that are admitted by mins.

Inside the pair loop, flag1 and flag2 move into the loop body, starting at false. The stopped branch keeps assigning them from KerfSized. The normal branch takes them from r1.Report and r2.Report, and the second call is chained on r1.Area exactly as the area was before. Run stays as it is outwardly. It unpacks root.Report into its bool& report and root.Area into result, so callers of Run notice nothing. Other callers of Child or Node elsewhere in the file, if any, need the same update.

A test should pin the behavior down as unchanged. For a fixed set of pieces and sheets, with and without kerf, the best pattern text, returned area, report flag and IterationCounter must match what the current code produces. It should include a sheet no more than one kerf long or narrower than one kerf. It should also include runs where the search stops early through the trial limit, since that path sets the flags directly.